The picture store in the platform layer should not know how a character's name maps to a picture file name. That mapping belongs with the databank. Move the naming rule there, leave the store to load files by name, and keep every caller and test working as before.

Today PictureStore offers pictureFor(characterName, box, fit). It does nothing more than call loadFile(pictureFileName(characterName), box, fit), which means the platform store has to include the name helper from platform/PictureName.h. That pulls a databank concept down into the platform layer. I want PictureName to live under databank and PictureStore to deal only in file names, so I am dropping pictureFor and its include. The other route would keep a thin forwarding method, but that leaves the layering wrong.

Every caller then has to spell out loadFile(pictureFileName(name), ...), passing along its box and fit arguments unchanged, and include databank/PictureName.h. The callers I know of are MatchCard, FrmDatabankEditor, StartupCheck, frmTX5Databank and probably others, so I still need to grep for the rest. MatchCard keeps its retry with noimage.jpg on Failed. In the editor test, droppedPictureBecomesThePortrait should load through pictureFileName and still check that the result is Loaded and that its path is the dropped file. The store test needs the new include as well.